When a plot style question gets an answer that is not a number, such as a background colour, a tick spacing, an axis limit or a symbol, the whole program ends with a read failure. One typo in the style menu throws away the session. A bad answer should instead print a short "not a number" note and ask the same question again until it gets a usable value. A real value the style settings cannot hold (infinite, NaN or absurdly large) should count as a bad answer too. Only a true end of input should still stop the run, with a clear message.

Today kvlpltstyle prints each prompt with show() and then calls one of three readers. free_int and i4 return an integer, and free_real returns a float. Each reader sends any status other than ok to series::read_failure on kernel::console_in, and that probably ends the program. free_real does the same when strtod finds no digits or leaves characters behind that are not a blank, a comma or a tab. A stray letter at a colour or tick prompt therefore ends the session, even though the user is sitting at an interactive menu and could simply type again.

The fix has to re-ask the question, so each reader needs to show its prompt again on every new try. Callers could get a status back and each run its own loop, but there are sixteen call sites in the switch, and every one would repeat the same loop. I'd rather pass the prompt in. Each reader takes a std::function<void()>, which I'll alias as Ask, and loops: ask, read, return on success, otherwise print a fixed message and go round again. The call sites shrink to one line each, such as free_int([&] { show(q); }). In cases 8 to 21 the "change ... from" line with the current value is printed once beforehand, and only the to() prompt is repeated. The message layout starts with '/' because the prompts end with '$' and leave the cursor on the prompt line. That also makes series/readfail.h unnecessary here.

The edge cases differ from reader to reader. free_int uses options::rdfree, which can report end of input. That case must not loop, so it calls kernel::stop with " *** end of input at a plot style question", and any other failure re-asks. i4 reads one line through kernel::read_text, and free_real reads lines through kernel::answer(). So how end of input behaves for those two depends on what answer() does at the end of the stream, and I need to check that before I trust them. free_real already skips blank lines without showing the prompt again. I keep that, so the prompt only comes back after a real bad answer: ask() runs once before the loop and again after each again(). free_real also gets a range check. strtod accepts "inf", "nan" and values like 1e300, which turn into infinities or garbage when converted to float. Such a value must be finite and have a magnitude of at most 1.0e30, or it is treated as not a number.

Case 9 still uses free_int while cases 11 and 13 use i4. I keep that split and only pass the same Ask to both. Making them match would change what input those prompts accept, and that is outside this task.

Other code can use the same retrying real reader. A small exported answer_real(ask) that forwards to free_real lets a caller outside this file reuse it. The spline smoothing question that now sits beside the bootstrap plot could probably be one such caller. I need to declare it in the style header.

Tests should feed scripted input. For an integer question, "abc" and then "5" should give 5, with the message printed once and the prompt printed twice. For free_real, "1e40", "inf" and "nan" should each be rejected before a valid "2.5" is accepted, and "3," should still be accepted. End of input at a free_int question should stop with the stated message rather than loop. For the i4 questions, garbage in the first four columns should bring the question back.